Today, clicking a balloon notification does nothing, whether it is the desktop's notification, the tray's own message or the program's own balloon window. A click should bring up the program window. When the balloon is the new-items report, the click should also open the first new item it names. Users expect a click on a notification to take them to what it is about, and right now they have to find the window and the item by hand.

QtTrayService picks who shows a balloon in Deliver: the desktop notifier, our own BalloonWindow, or the tray icon. It then hands over the title and text and forgets them. Nothing listens for a click. The tray's messageClicked is not connected, the notifier has no activation hook, and BalloonWindow just hides on mousePress. I want all three paths to funnel into one private Clicked() that raises OnBalloonClicked with the title and text of the balloon on screen. So Deliver has to remember the balloon in a shown_ member. A click can come after the balloon is taken down, and I think the empty-text guard covers the case of nothing ever shown. The notifier gets an OnActivated callback, which probably fires on its "default" action for its own notification id only. BalloonWindow gets OnClicked, wired when it is first built, since it is made lazily. The signal carries title and text rather than some id, so the form can compare the text with the session's last new-items report and decide whether to jump.

Tests should pin down several things. A default-action invoke on the desktop notification reports the right title and text. Another notification's id is ignored. A mouse click on our own balloon both hides it and reports. On the form side, a click on the report shows the window at its first item. Any other balloon only brings the window and leaves the tab alone.